The stdin streaming path of `format` and `informat` copies every result line into an intermediate string before writing it out. That copy is wanted gone, and the output must stay byte-for-byte the same. Two things must keep working: input lines longer than a whole read block, and `--status` texts (the status word, or a problem code and its message) that run past the end of an output block.

Today `LineWriter::write` receives a finished text. It appends it to `pending_`, then the status (hex word for formats; code, TAB and `problem_text` for informats), then LF. It flushes once `pending_` reaches `kBlock`. So every line is copied once more after the routine produced it. I want the routine to write straight into a fixed block at `target()`. The block is sized `kBlock` plus the call's room plus one for the LF. `commit(length, status)` then ends the line. The text always fits because one call's room is kept free. A status could also be reserved up front, but a problem message's length does not follow from the call's room. So the status goes through an `append` that flushes whenever the block fills, splitting text over two writes. The LF gets its own flush check when the buffer is exactly full.

The test must hit both boundaries. On the reader side, lines padded with 150000 blanks are longer than a block, and they are mixed with a CR LF ending and a last line without an LF. On the writer side, 9000 informat lines repeat a pattern of one short success status followed by two longer failure messages, so status texts land across block ends at shifting offsets. The failure line must be clearly longer than the success line, or the offsets would not shift.